The month-wise summary in distribution prints the dashboard's monthly sales chart, so it reaches into the dashboard module for the chart builders and for the monthly sales figures. That couples a report to a window's internals. The charts should instead be shared platform code, and the month figures should be data-level. The dashboard, its printout and the month-wise summary should all keep drawing exactly the same charts as today.

Today the chart code (AxisTicks, TickLabel, BarLabel, MonthChart, PaintChart, ChartImage) lives in the quilla::dashboard namespace. It sits under the dashboard folder and includes dashboard_figures.h just for MonthFigure and RankedFigure. month_wise.cpp calls dashboard::ChartImage(dashboard::MonthChart(dashboard::MonthlySales(...))), so distribution depends on dashboard. I'm moving the chart source and header to platform/charts/business_charts as quilla::platform::charts. For platform to stay free of dashboard, the figure types and MonthlySales, kMonthsShown, FirstMonthShown and EndOfMonthsShown move down to data/month_sales.h. dashboard_figures.h keeps using-declarations so dashboard code and callers keep compiling without edits. I could have left the charts where they are and only moved the figures, but the charts aren't a dashboard concern, and two modules use them. The data side is probably just a relocation of the existing definitions, but it still needs a look.

Other things to update: frm_dashboard and dashboard_print switch their include and add a using namespace for platform::charts, and month_wise calls data::MonthlySales directly. None of this should change behaviour. In this test file I only retarget the include and qualify the AxisTicks, TickLabel and BarLabel calls. The existing expectations still hold: the tick labels, and bar labels that fit the width, start with the rank, end with the formatted value and elide with an ellipsis.